make_mapped_file trusts fallocate to set aside the space that later stores into the mapping will need. On a copy-on-write file system such as btrfs or ZFS, a store can still need a new block. If the disk is full, the process dies with SIGBUS instead of getting an error code. Files should only be mapped where the space taken is known to stay taken. Otherwise the call should be refused up front, and the documentation should say so.

Today make_mapped_file makes an unnamed file in the directory and calls fallocate over the whole length. If that succeeds, it maps the file shared, read-write. The documented promise is that no mapping exists without its space, because a page the disk cannot hold ends the process with SIGBUS. fallocate succeeding does not keep that promise everywhere. On a copy-on-write file system a store into an allocated block may still write a new one, so the promise holds only where allocated blocks are overwritten in place. I could try to detect copy-on-write behaviour generically, but no portable query tells me whether a store needs a new block. So I check a short list of trusted types: ext4, XFS (a new unnamed file shares no block, so reflink sharing cannot arise) and tmpfs. I read the type from fstatfs's f_type, which means including sys/statfs.h.

Anything else, including an fstatfs failure, is refused with EOPNOTSUPP before fallocate runs. The error code is already documented for "cannot take the space ahead", so callers need no new case. The header comment should still spell out the trusted list and why. The check goes ahead of fallocate so nothing is taken on a refused file system, and the existing error path still closes the handle. A test should show that a tmpfs or ext4 directory still maps, and that a btrfs directory, where one is available, yields EOPNOTSUPP.